The indicator benchmark still prints one wall-clock time per run, the median of three. Now that the program spreads the indicator statements over several read connections, that figure no longer says how much of it is parallelism and how much is the statements themselves. On a busy machine the clock alone is also misleading. I want each run timed both as the program reads it and on a single connection, under the same machine load. I want processor time reported next to clock time, a check that both ways give identical figures, and a statement profile that still covers every statement.

Today the benchmark times each of the province, district and unit runs with bench::medianMs around computeIndicators. It prints that median with the five-year coverage. It then installs a SQLITE_TRACE_PROFILE hook on the database's own handle, runs the province's indicators once, and lists every statement, slowest first, followed by the slowest statement's plan. That worked while every statement ran on the one connection. Once computeIndicators shares its statements out over parallel read connections, the single time mixes two things. Worse, the profile hook sits on only one of those connections, so the statement list would probably miss whatever ran on the others.

The fix for the profile is to run it inside a db::ReadSnapshot. Within a read snapshot every statement runs on the main connection, one after another, and the indicator test relies on the same behaviour when it computes the "alone" sheet. The same trick gives me the serial baseline for the timings. Each run is timed once in a snapshot and once plainly. I interleave them within each of the three repetitions instead of doing three of one and then three of the other, so both meet the same load of the machine.

A wall time alone isn't enough when the processors are shared with other work. I record three numbers per run. The first is the clock, from QElapsedTimer. The second is the whole process's processor time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which takes in every thread. The third is the calling thread's, from CLOCK_THREAD_CPUTIME_ID. The gap between the process and caller figures is the work done on the other threads. On a quiet machine the wall time should come out close to the longer of the caller's time and that of the others. bench::medianMs returns one double, so I drop it for a small Times struct and a median that sorts each field on its own and takes the middle element. The three medians may therefore come from different runs. That is acceptable for a benchmark report, but I note it so nobody reads the numbers as one consistent run.

I also compare the serial and parallel sheets field by field. The comparison checks that both have the same number of indicators. For each indicator it checks the total's num and den, and then the months, areas and ages vectors value by value on num, den and value. std::equal with both end iterators treats vectors of different lengths as unequal. The line then says "the same figures both ways" or "FIGURES DIFFER", so a wrong parallel split shows up loudly in the output. I also print db::parallelReadConnections(db) once at the top, so anyone reading the output knows how many connections the parallel runs had.

Outside this program, the indicator code has to build its grouped sum statements separately from running them, so they can be handed to other connections. Read-only connections need to be openable too. Those changes sit in other files. Here I include core/db/parallelreads.h and time.h, and add a helper that formats milliseconds with no decimals.

The real guarantee belongs in the unit test rather than here. For every request it should pin down that computeIndicators gives the same sheet plainly as it does inside a ReadSnapshot, and that both match the reference. The seeded data should include records on the edges of the years: midnight, the second before it, dates without a time, numbers differing only by a space or a letter's case, and one entered twice. That way a split across connections can't quietly change a count at a boundary.